Several test files each carry their own copy of the loop that reads every message in a mail pickup folder and parses it into received mails. The copies have already drifted apart: one sorts by name and filters to .eml files, another does neither. The tests should share one reading of the pickup folder so they stay consistent.

In this fixture, sentMail() lists the outbox folder of the installation, keeps only *.eml files in name order, and parses each one with SmtpSink::parseMessageFile. Files it cannot parse are skipped. Other suites repeat the same loop, and their copies differ in small ways, for example whether they filter by extension or sort. The test support code is getting shared helpers for running the program (the ProgramRuns support header), and reading the pickup folder belongs there too. So I have sentMail() call PickedUpMails with the outbox path and drop its private loop and the SmtpSink include.

The shared helper needs to keep the behaviour this fixture relies on. Mails must come back in name order, because tests index into sentMail() and read body() from the first part. Unparseable files should probably still be dropped. I also need to check whether the other suites depended on reading files that are not .eml, since two of their copies had no extension filter. clearOutbox() and body() stay as they are.